A script that saves a screenshot every frame costs a fresh frame-sized buffer each time. At 1280 x 720 that is about 3.5 MB for the picture, plus another copy for the file. Memory churns and new pages get faulted in for every shot, so a game saving hundreds of screenshots keeps growing its working set.

After the first shot at a given size, taking another should allocate nothing on the order of the frame. The file must still contain the whole drawn picture. A frame that fails to draw, or a caller that rejects the pixels, must still report failure.

Today each screenshot goes through a frame image: a struct that owns a vector of pixels. The engine renders, reads the frame back, and copies the read-back into a fresh buffer of width × height × 4 for the caller. The BMP encoder then builds the whole file in another vector. The engine already holds the read-back somewhere, so both copies are redundant. They are also exactly the allocations that fault in new pages on every shot. Nothing large needs to be allocated per call once the read-back storage for a size exists.

My plan is to invert the flow. `RenderToPixels(width, height, use)` renders, keeps its read-back storage for that size, and hands the callback a pointer and a pitch into it. The callback's bool becomes the result. Cropping turns into a view with the frame's pitch instead of a copy, and the BMP writer streams bounded pieces to a sink instead of filling a vector.

I prefer this to simply caching a frame-image vector inside the engine. With a cache, the caller would still copy out, or would own memory whose lifetime the engine controls. A borrowed view is only valid during the callback, so its lifetime is plain. The frame-source interface, the crop helper and the encoder all need to move to views and sinks. The main-window save path needs the same treatment, and its own test bounds peak heap per screenshot.

Several edge cases matter. The pitch may exceed width × 4, so the callback must index rows by pitch. The first call at a size is allowed to allocate, since that is where the storage is made. If the plugin's draw fails, the callback must not run at all. If the callback returns false, `RenderToPixels` returns false.

The test clears to 0x80FF0000. It checks every pixel reads 255, 0, 0, 128 and that the pitch is at least width × 4. It makes one warm-up call, then two calls under a heap counter. Each of those two calls must peak below width × height bytes, a quarter of the frame. That check runs only where `CanCountHeap` says counting works. The test then checks that a rejecting callback makes the call fail. It also checks that with `drawResult` false the call fails and the call count stays at 3. It ends with no GL errors.